On colour scans, an archival frame read for the Y (luminance) element does not give the same samples as the standard path does for the same frame and cut. The two paths should read luminance identically, so that archival and standard results agree on tinted colour film. A test should hold them to that.

Right now the archival path builds Y itself. In elementMeans it sums each channel across the band and then weights the channel means in double precision with 0.114, 0.587 and 0.299. The standard path probably converts each pixel to grey first, rounding per pixel, and then takes the mean. On a tinted colour frame a pixel's luminance is not a whole number, so the mean of the rounded per-pixel values and the weighted mean of the channel means drift apart. I would rather not imitate that rounding by hand. Instead, for a Y track I turn the band into a grey image through greyPixels, the same way the standard path does, and give elementMeans a single channel, so it only divides the sums by the count. The double weights go. The 1/256 weights stay, but only for the brightness of the perforation light on variable-density frames, and their comment has to say so. channelOf is needed elsewhere now, which I still need to check, and the isLongStrip16 helper can go.

The test takes the constructed film in colour, tints it by 0.45, 0.8 and 1.0 per channel so luminance is no longer whole, and runs archivalFrame with Y for VariableArea35 with the mean level kept. It then compares the result row by row, within 1e-4, against stripToSamples(cutStrip(...)) with the level removal off. I run the standard path on a clone of the image in case cutStrip changes what it is given.